Queries whose WHERE clause combines conditions (integer equality, UPPER with LIKE on accented text, IS NULL checks) must return exactly the rows that testing each row on its own would return, even on tables with more rows than are checked in one go. Rows at the end of one run and the start of the next must be neither lost nor counted twice.

The existing dialect tests, such as the one on conditions and order, work on a handful of rows. So any run-based evaluation of a WHERE clause only ever gets one partial run, and a mistake at a run's edge would go unnoticed. I want a test that fills the ugyfel table with 2600 rows. That is probably well above one run, though I still need to confirm the actual run length. The test computes the expected answer in plain C++ row by row, then compares it with what the engine returns.

The data is chosen so each condition matters. nev alternates between an "a" and an "é" prefix, so UPPER has to turn é into É for LIKE 'É%7%' to match, and the "a" rows must fail. ceg cycles through i % 3, so the equality drops two thirds of the rows. megj is null except on every fifth row, which exercises IS NOT NULL. The expected ids come from the same rules (ceg 2, a 7 in the name, not starting with 'a'), and ORDER BY ugyfel makes the comparison deterministic. The COUNT(*) for ceg = 1 with a non-null megj covers rows where i % 15 == 10, which is 173 across the range. It checks that an aggregate over a filtered many-row scan agrees too.